When a downloaded film has a damaged segment, the player tells the viewer to "play the film again to retry". That advice is useless, because playing again reads the same bad bytes. A segment whose bytes are spoilt but whose size is unchanged is not noticed as damage at all. What we want is for playback of a downloaded package to check each file against the hash in its manifest. Damage should tell the viewer to use Repair on the film's card, and the damaged files should be named so a repair can fetch only those again.

Today every failure ends up in `PlayerController::report`. It records the reason in a "Playback Failed" usage event and sets the error line to the message plus " — play the film again to retry." For a downloaded package the manifest check catches a missing segment ("Part of the film is missing") and a cut-short one ("Part of the film is damaged"), but only by size. The manifest entries in `thePackageManifestIsChecked` carry an empty hash. A segment with the right length and wrong bytes passes, and the viewer is told to retry something retrying cannot fix.

Two things need to change. Files have to be checked by their recorded hash as well as by size. A failure in a checked package also needs a different line: "Part of the film is damaged. Use Repair on its card." The controller should separate the usage reason from the line shown, so `report` takes both. Ordinary failures keep message plus retry hint. Failures on a checked package get the repair line.

I won't hash the whole package before playback starts. Films are large, and making the viewer wait for a full read would be worse than the rare damage it finds. Instead `MediaItem` gets the files already found bad by size plus a future that hashes the rest. The future runs in the player's own single-thread pool, so checks don't pile up. It is cancelled when the item is replaced or the player is destroyed. When hashing finds a bad file, the item reports a failure to play to the end with the damage text. Once the full list is known, it emits `packageDamaged` with the manifest's relative names. The controller relays that signal with the package folder, taken as the absolute path of the media file's directory. The card can then offer a targeted repair.

There are edge cases. A spoilt segment may be reached by mpv before the hash finishes, and then the failure comes in mpv's own words. Because failure-to-end is sent at most once, only one "Playback Failed" event happens either way. The test therefore checks only that the reason starts with "Part of the film", not the exact text. An unfinished download still fails up front with the retry hint and must not report damage. A whole package must never emit `packageDamaged`. The damage signal must fire at most once even when both size and hash find problems. Results arriving after the item is gone have to be dropped, which is why the watcher is a child of the item and cancelled results are ignored. I still need to look at where the manifest is read during load and make it call `checkPackage` with the size failures and the hashing future.

The test should build the manifest with a real SHA-256 of each copied file. I'll add a "bytes spoilt" row that overwrites 64 bytes of 0x5a in the middle of v0/seg004.m4s, keeping the size. I'll add columns for the exact error line and for whether damage is reported. I'll spy on `PlayerController::packageDamaged`.

For the damaged rows, the test should wait, with a generous timeout since hashing runs in the background, for exactly one emission. It should compare the folder through `QFileInfo` to ignore path spelling, and expect the file list to be just "v0/seg004.m4s". After `stop()` the count must still be one for damaged rows and zero otherwise. The usage event's reason should begin with the expected prefix.